The comment on the job-saving function says the function itself shows the hourglass while it writes the job. That is misleading: the hourglass is the window's concern. The comment should state this correctly so readers know who is responsible for the busy cursor.

The comment above the save function claims it "shows the hourglass meanwhile" while it writes Header, Conditions, Rooms, Bid and Payback from `place.form` into `place.jobDatabase` in one transaction. The wording makes the hourglass part of this function's contract. I'm changing it to say the window shows the hourglass, which probably means the busy cursor now belongs to the window or other callers, and this routine only writes and then reports "Job n has been saved" through `tell` before the listeners hear of it. I still need to check the function body and its callers to confirm that.

I'm only rewording the comment. The ordering it describes, transaction, then `tell`, then listeners, stays the same, and so does the described outcome of number, date, stored rooms and no unsaved state. No test follows from this wording. An existing test that expects the hourglass from the save function itself would need a look.